The reader's flow output keeps only IPv4 flows. IPv6 records in an nfdump file are counted and then dropped, so the accounting never sees their bytes and no IPv6 host can be reported. The flows a reader hands on should be every record in file order, of both families. Each flow should say which family it is, and an IPv6 flow should carry its 128-bit addresses. The per-batch count of IPv6 flows should agree with the flows themselves. The pipe test, which reads v9-lz4 after its first 272 bytes, should check the IPv6 flows and bytes against the listing as well as the IPv4 ones.

Today nf_reader_flows hands back a pointer to Flow entries and a count. The pipe test sums the flows and the fwd_bytes plus rev_bytes of each batch and compares the totals with the v9-lz4.txt listing. In that comparison it skips every listing line whose source field has a colon and counts it as IPv6, so it only checks that r.counts.ipv6_flows matches. The test can pass only because IPv6 records never reach the flow output. Once they do, the totals would include IPv6 bytes and no longer match the listing's IPv4-only sums.

The reader now fills a FlowBatch. It holds flows, count, a v6 array with the IPv6 addresses beside the flows, and v6_count. Each Flow carries a family, either FLOW_IPV4 or FLOW_IPV6. I considered keeping a separate IPv6 call or a separate stream. I prefer one batch in file order with the addresses in a parallel array. Flow stays small, the IPv4 path is unchanged, and the accounting code gets one loop. That loop dispatches on family through the End4/End6 helpers and the Host6Table tally. The decoder takes an NfFlowOut with both arrays, and the format test and the fuzzer move to the new call too.

In this test I split the tallies by family, so IPv4 flows and bytes go to the old counters and IPv6 ones to flows6 and bytes6. The listing loop splits the same way, with the colon test deciding the family. It sums fields 6 and 8 for both families, because the same byte columns apply to IPv6 lines. The check on r.counts.ipv6_flows stays, since the reader should still count IPv6 records even though it now passes them on.

Within each batch I count the flows whose family is FLOW_IPV6 and expect that to equal batch.v6_count. That counter must not drift from the flags, because consumers will probably use it to skip the IPv6 path when it is zero. The test then pins four totals: IPv4 flows and bytes, and IPv6 flows and bytes, each equal to the listing's sums. A wrong family tag or a dropped flow would show up as a mismatch with the listing's sums. The test does not check the IPv6 addresses themselves; the fuzzer checks them against the records. I also update the comment above the test to say it now reads both families.